When a file has already been read once to count its lines, a later reader that wants to start far into the file still reads and splits every line before its target. Large files are scanned again for nothing. A later pass should go almost straight to the line it needs, and it must give the same lines it gives today.

Today LineReader::AdvanceTo just calls Next until lineNo_ reaches n, so getting to line n costs reading all n lines. A counting pass has usually already walked the whole file. If that pass records where every so many lines begin, the reader can seek near the target. I'll give the constructor an optional const LineMarks* that defaults to null, so existing callers keep their behaviour, and store it in marks_. The jump itself and the check that the marks still belong to the same file (size, identity, modification time) belong in TextReader::JumpTowards. LineReader only decides where to aim.

The history ring is the subtle part. Line(k) has to reach back history_ lines, so I aim the jump at min(n, limit_) − history_. Aiming there means those earlier lines are read normally and land in the ring. I skip the jump when the reader has ended, when it has no marks, or when the target is not ahead of lineNo_ + 1. After a jump I take lineNo_ from in_.LineNumber(), and the normal Next loop then finishes the walk. Tests should check that Line(k) after AdvanceTo gives the same results with and without marks, including near the limit and at the start of the file. They should also check that marks taken from a file that has since been modified are ignored.